The level-frames benchmark plays the recorded key script with every frame following straight on the last. Its present does nothing. In the game, though, the frame pacer waits for the next sixtieth of a second after each present, and during that wait both threads of the hand-off fall asleep. The benchmark never reproduces that, so it can hide the cost of waking both sides at the start of every frame. That cost is the case that matters on virtual machines. I want the benchmark to pause between frames as the game does, keep the pause out of the reported times, and still offer the old back-to-back run on request.

Today ScriptedScreen::present is empty and the loop in play runs frames one after another. AddEventTime closes each frame when EvQuitLevel arrives. It sets total to the time since frameStart and pushes the FrameTime. Because nothing idles between frames, the window and logic threads almost always find each other awake, and the hand-off's spin usually answers. In the real game the pacer's wait lasts milliseconds. That is longer than any spin, so both threads go to a futex sleep, and the first hand-offs of the next frame pay for the wake-ups. The hand-off event itself is being reworked: the early-stop rule tied to the passed event goes away, and the spin grows to outlast a VM wake-up. The benchmark needs to exercise exactly the situation that rework targets.

The simplest faithful model is to sleep inside present. Frames in this benchmark run far faster than a sixtieth of a second, so a fixed pause does the job. I'll add a PresentPause of 2000 microseconds, which is well past the hand-off's longest spin, so the waiting side really does sleep. I considered pacing to a true 60 Hz deadline. It adds nothing for this purpose and would make runs slower for no gain. Present must then write into the Timing, so ScriptedScreen keeps a mutable Timing& instead of a const one. It measures the actual time slept rather than assuming 2 ms, because sleep_for can overshoot.

The pause must not show up in the figures. I'll gather it in a new paused field of FrameTime. When EvQuitLevel closes the frame, I subtract paused from both total and drawing, since present runs as part of the drawing. The reset to {} after push_back clears it for the next frame. In busiest, the aggregate initialiser for the mean gains a fifth zero to cover the new field. The windowed mean only ever adds events and drawing, and those are already corrected, so nothing else there changes.

There is an edge case. If a present happened after the last EvQuitLevel, its pause would sit in a frame that is never pushed, which is harmless. Another question is whether present is called exactly once per frame before EvQuitLevel. I believe it is, but it needs a look. If it runs more than once, paused simply sums every call, which is still correct.

Pacing is the default, because it matches the game. The old behaviour stays available through a leading `--unpaced` argument. Run that way, a thread's wait covers the other thread's whole drawing, which is the hardest case for the spin. main looks at the first argument for the flag, then takes the optional key-script path from the next one, and falls back to beginner.keys beside the sources as before. Timing gets a paced flag, play takes it as a parameter, and the header line says which mode produced the numbers, so results from the two modes are never mixed up. The comment at the top of the file should explain the pause and the flag.

This is a benchmark, not a test, so nothing asserts on timings. What I'd check by hand is that, in paced mode, total and drawing come out close to the unpaced figures minus the extra wake-up cost, and never include the 2 ms. The HandoffEvent unit test is changing alongside to the argument-free wait, with a longer busy answer, and it continues to pin down that turns alternate and carry their writes.